Several declarations in this header no longer match the project's formatting style. The findPlace and findPlaceFrom declarations carry continuation lines aligned to an older, shorter return type. The findPlaceFrom and replacePlace declarations run past the column limit the rest of the code keeps. The same drift shows in neighbouring sources. The formatter should pass cleanly over these files again so that later real changes don't come with unrelated whitespace noise. No behaviour should change.

The header declares findPlace, findPlaceFrom and replacePlace. The continuation lines of the first two line up under a shorter return type than Result<RootedPlace>, so their default arguments sit in the wrong column. The first line of findPlaceFrom is also too long, and so is the first line of replacePlace with its std::function parameter. This looks like the declarations were renamed or retyped without re-running the formatter. Editing by hand risks a layout that the formatter would undo, so I rewrap exactly the way the formatter wants. Continuation arguments align with the opening parenthesis. Parameters are packed greedily, which moves relative onto the second line of findPlaceFrom and mode onto the same line as write in replacePlace.

The matching definitions in the implementation file need the same treatment: findPlace, findPlaceFrom, nameOf, workName, copyAt's openat calls, and openPlace. There is also a stray blank line after the namespace close. The PTPathUtil::pagePlace declaration has the same over-long lines, and the zip archive writer has wrapping the formatter would lay out differently. Parameter names, defaults and order must stay identical, and nothing semantic moves. A test for this is simply the formatter check: it should report no differences on these files, and the build and existing tests should still pass unchanged.